Screen readers announce the controls on the main form (TForm1) poorly or not at all. Buttons and fields have no accessible names, so blind users cannot tell what they are. Every focusable control on this window should get a sensible spoken name, taken from its visible text or its label.

Right now the TForm1 constructor moves the window, sets the form font, enlarges the font on btnRule, btnJudge, Button1, btGoHP and btExit, and then connects the click handlers. Nothing sets an accessible name. The widgets come from uic, and the labels probably don't declare buddies, so assistive tech gets nothing useful. Naming each control by hand in every form would be brittle. A shared helper is better: it walks the window, names buttons from their text with the '&' mnemonic stripped, uses a label's buddy when one exists, and otherwise takes the nearest label to the left on the same row or just above. Vertical distance counts double, so a label beside the control wins over one the same distance above it. If no label fits, it falls back to the parent group box title.

In this file I only add the include and call qv::ui::NameControls(this) after the fonts are set and before the connects. The helper skips widgets that already have a name and widgets with Qt::NoFocus. A test should check that each listed button's accessibleName equals its plain text, with no '&' left in it.